The HypergeometricF tests are spread over two near-identical table tests with their own row types and loops. The success rows never check the overload without a fault flag, and the file closes and reopens its namespaces halfway through for no reason. The evaluator copy test takes a detour through a const copy and a second copy. One row also covers the same case as its neighbour. I want the file leaner and the tables unified, so that every row, success or failure, is held to the same checks. Coverage must not be lost.

Today there are two tests over the same function. AgainstClosedFormsAndReferences has rows with a relative tolerance and checks the value with EXPECT_NEAR, plus EXPECT_FALSE on the fault flag. FailuresAndFaults has rows with an expected fault flag and compares the output with EXPECT_EQ, since a failure must leave kUntouched in place. It also calls HypergeometricF a second time without the flag pointer to confirm that the status does not depend on it. Only the failure rows get that second call. The loops are otherwise the same, and each new case means choosing a table.

I'll merge them into one table. The row type takes both a relativeTolerance and a fault field, and the expected field's comment notes that kUntouched means the output was left as it was. Success rows get fault = false. Failure rows get tolerance 0.0. Then one loop checks status, value, the flag, and the flagless call for every row. Keeping two loops over a shared row type was another option, but it would keep the uneven checking.

The value check needs care. A tolerance of zero means bit-exact, so I branch. Zero uses EXPECT_EQ and anything else uses EXPECT_NEAR with tolerance times |expected|. Folding everything into EXPECT_NEAR would break the overflow row, which expects kInf: inf minus inf is NaN, and the comparison fails even at zero tolerance. The bit-exact series row behaves the same either way. The x = nan row expects kUntouched, not NaN, so EXPECT_EQ is fine there. The flagless call writes into result after the value has been checked, so it does not disturb the assertion. I also drop the "c = a + b + 1 at 0.99" row. The 0.9 row probably takes the same branch with the same closed form, and the 0.99 row adds no path.

The file currently ends the quarvel and anonymous namespaces after these tests, then puts a separator comment and reopens both before the HypergeometricEvaluator section. I'll remove the close, the separator and the reopen, and keep only the explanatory comment about the evaluator matching a fresh HypergeometricF bit for bit. Everything stays in one anonymous namespace. The closing braces at the end of the file still need to be the only ones.

In CopyStartsAfreshWithTheSameShape, the copy is const. That is why the test makes a second, non-const copy before calling Evaluate, and why it checks A(), B() and C() on the const one. I'll make the single copy non-const and evaluate it directly. The claim that matters is that a copy of a warmed evaluator returns status 1 and the same bits as the original's earlier result at 0.9. Dropping the accessor checks loses little, because the equal result already implies the same shape, but I should make sure those accessors are still tested elsewhere if anything depends on them.

What the merged test must pin down: each row's status, exact or tolerant value as the tolerance says, the exact fault flag, and the same status from the flagless overload. The regression rows stay in: the Pfaff case over a failed inner evaluation, c = 0 as a failure rather than a fault, overflow as a fault with status kept, and x = -inf as a fault without writing. The other test files are being trimmed in the same spirit, with shared helpers replacing local copies, so this file should simply read the same way.